The Settings page fills in from the stored settings, but it can't really be used. The company details, phone, fax, currency, footer, logo, tax name and rate, and the two tax ticks need to be saved the moment they change. Choosing a logo needs a file picker. Turning tax charging on or off should update the tax heading and the line tax boxes straight away. There is also no way to switch pages from the keyboard. Ctrl+Tab, Ctrl+PageDown and their reverses should move between pages. After a switch, typing must go to the page now showing, not to a box on the hidden one.

Today `LoadSettingsIntoForm` builds the tax heading inline: "+", the tax name, "@", the rate and "%", or "NO TAX". It enables and ticks all the `chkTax` boxes, or disables and unticks them. Ticking `chkChargeTax` on the Settings page needs the same result, so I'll move that into one helper. It reads the stored `TaxCharge`, and the load path and the tick handler both call it. A second helper just produces the heading text. The number filter `numberKey` sits in an anonymous namespace in the invoice-page source. The tax rate box needs the same filter, probably from a separate settings-page source, so it becomes a static member, `NumberKey`. The price filter stays local to the invoice page as a lambda. Each settings box gets its own change handler that writes to `m_settings`. The tax rate also gets a lost-focus handler, and `cmdLogo_Click` opens a modal file dialog.

`tab1_Click` swaps which page is shown but leaves the focus alone. A hidden line box can then keep the focus and take the user's typing. I'll keep `m_tabOrder` as the full ordered list of tab stops, probably filled in `buildTabOrder`. After a switch, the focus goes to the first enabled stop inside the page now showing. For the keyboard, I'll add shortcuts that compute the neighbouring index modulo the tab count. Adding the count before the modulo keeps -1 from going negative. They then call `tab1_Click` and set the current index, in the same order a mouse click runs. That keeps a single switching path instead of adding a second handler on `currentChanged`.

The `m_unloaded` flag is going. The `unloaded` comment should now say that the window and the objects it uses are freed after the close event. Whoever listens to `unloaded` still needs a look for that timing. Tests should cover several things. Both directions must wrap at the ends. Focus must land on an enabled box of the page shown. The tax heading must follow the stored setting. Each edit must be in the settings right away. Cancelling the logo dialog must be handled.